The Add Router dialog keeps its own address copy as a Qt string and hands it out through getters after OK, so the caller never owns the value it edits. It should edit an address the caller owns as a plain standard string. That string changes only when OK succeeds, and stays as it was on Cancel or when the typed address is refused.

Today AddRouterDialog holds a QString member that starts as "0.0.0.0". The constructor loads it into addressEdit through ExchangeAddressField. accept() saves the field straight back into that member, and callers read AddressText() or Address() afterwards. MainWindow::AskRouterAddress builds the dialog, runs it and calls AddRouter(dialog.Address()). The dialog therefore owns its model, and the caller has no say in the starting text. Because accept() writes straight into the member, a refused save may already have touched the stored text. It probably doesn't matter today, but it would matter once the caller owns the string.

I want the constructor to take a std::string reference that the dialog edits in place, so the getters go away. One private routine handles both directions. It works on a local copy and writes back only when ExchangeAddressField reports success, so a refusal leaves the caller's string unchanged. The constructor loads through it and accept() saves through it. Host names stay refused, as before. MainWindow supplies "0.0.0.0" itself and applies RouterAddressValue after Accepted. I drop the explicit okButton/cancelButton connections, which means the form has to wire them; I still need to check that. The tests pass a string in. They should check RouterAddressValue of that string after OK, and check that it stays "0.0.0.0" after Cancel and after each refused input.